The report viewer can now save a report as a spreadsheet (xlsx), but `kvl-cli report` still offers only txt, tsv and pdf. Anyone who scripts reports for a spreadsheet has to convert text exports and lose real amounts, dates and numbers. The command line should write the same xlsx file the viewer's export does, into the file named by `--output`. Its help should say so. Also, a relative `--output` should land where the command was started, not inside the data directory. The chart command needs the same period, folder and output handling.

Today `CliContext` handles three formats. For pdf it lays pages out and writes to `output`. For txt and tsv it picks an `ExportFormat` and writes either to the file or to standard output. `RunReportCommand` refuses pdf without `--output` with exit code 2. `AddReportCommand` limits `--format` to txt, tsv and pdf. The viewer's export menu now has a "Spreadsheet (xlsx)" entry backed by `WriteReportXlsx` in the reports library. The CLI already holds the same `ReportGrid` when `CliContext` writes, so it can call that writer directly rather than build its own. That way both exports produce the same file.

An xlsx file is a binary archive, so writing it to standard output makes no sense. It joins pdf in needing `--output`. I'll make the refusal name whichever format was asked for. The message for pdf keeps its present text, "--format pdf needs --output FILE". `WriteReportXlsx` reports a reason through an out-parameter. The complaint should carry that reason after the path, because "cannot write" alone gives no clue to what went wrong. The xlsx branch sits before the text exports and returns early, as the pdf branch does.

The output path has a separate problem. `ctx.output` is built from `o.output` only after `DataSession::open`. The new header says the session enters the data directory, so a relative `--output` probably resolves against the data directory today, not the user's working directory. I'll resolve it with `OutputPath` before the session opens and pass the result into the context. That makes it absolute against the starting directory. Doing this conversion early, in one helper, is better than chdir-ing back before each write.

A chart command is being added alongside this, and it needs the same `--from`, `--through` and `--folders` options and the same live-folder list. So I'll move `LiveFolders` out of this file into the shared argument helpers. The three option declarations become `AddPeriodOptions`. `ReadReportDate` and `ChooseReportFolders` gain a command-name parameter, defaulting to `kCommand`, so their complaints name the right command. The report command's calls can stay as they are. I still need to check that the moved `LiveFolders` keeps opening and closing the folder table as before.

The help text grows too. The `--format` description and its type name list xlsx. The footer says xlsx needs `--output` and is the viewer's "Spreadsheet (xlsx)" export: the titles, the column headers and the rows, with amounts, dates and numbers stored as such. The line that a report without rows says "Report contains no data." and exits 1 stays. I should check that the empty-report path still exits before any xlsx file is attempted, as it presumably does for the other formats.

Tests should cover the following:
- `--format xlsx` without `--output` exits 2 with the xlsx-named message, and pdf still gives its old wording.
- A relative `--output` ends up in the directory the command was started from, for every format.
- An unwritable path produces "cannot write PATH: reason".
- The written xlsx has the grid's titles, headers and rows, with numeric cells typed as numbers and dates as dates.
- An unknown format like "xls" is still rejected by the option check.
- The report command's help still lists the period options after the move to the shared helper.